The document list and the polyclinic list in the main window can only be edited or deleted from their right-click menus. Users need to get these lists out of the program: export both to spreadsheet (XLSX) and CSV, and print the polyclinic list or save it as PDF with a print preview. They also need to add many employees to the polyclinic list in one step instead of one at a time.

Today the main window's header declares only the edit and delete actions and their click handlers for the two list pop-ups. The constructor attaches dxbrpmnPopUp to cxGrid1 and dxbrpmnFlurPopUp to cxgrdDocTypes1, then calls connectHandlers(). Nothing lets a list leave the program. I am adding nullptr-initialised QAction members for XLSX and CSV on the document list. For the polyclinic list I add members for print, PDF, XLSX, CSV and bulk add, each with its own click slot. A setUpListOutputs() function builds the actions and is called after connectHandlers(). The output handlers probably go in a separate exports source file, and bulk add in its own polyclinic source file, which keeps the main window class from growing further. I keep the dxbrbtn naming so the menus can be found by object name, the same way the existing items are.

The menu test should fix the order of items in each pop-up. The document list reads edit, delete, a separator, then XLSX and CSV. The polyclinic list reads edit, delete, a separator, print, PDF, XLSX, CSV, another separator, then bulk add. The screenshot check also expects a poly-print-preview.png, with no size pinned down.